Several test files each carry their own helper that walks a folder and collects its files with their bytes. The RFA archive tests have a private `tree` helper. The CLI workflow tests have `snapshot` plus a `filesOf` filter. The bench code has another `snapshot`, and the folder-contents helper has its own loop. These copies differ in small ways: how they mark folders and whether they accept a missing root. Comparing results across suites therefore means knowing which variant is in play. I want one shared way in the test support library to list a folder's files and one to take a full snapshot including folders, and every test should use them.

Right now the RFA tests define `tree(root)` in an anonymous namespace. It iterates `fs::recursive_directory_iterator`, keeps only regular files, and maps the generic relative path to `readFile`. The workflow tests have a `snapshot` that stores folders as the value "<folder>". `filesOf` then erases those entries to get back to files only. The bench code has a different `snapshot` that returns nothing for a missing root and records folders as a key with a trailing "/" and an empty value. `folderContents` repeats the files-only loop a fourth time, with a base prefix added. The same idea is written four times, and the two snapshots disagree on how folders look.

I'll add `filesBelow` to the test support header and source, with exactly the body of `tree`. I'll also move the bench-style `snapshot` there: trailing-slash folders, empty when the root does not exist. I pick that variant because its folder keys cannot be confused with a file whose content happens to be "<folder>". The workflow tests then drop their local `snapshot` and `filesOf` and call `filesBelow` directly. I would rather not keep a filter over a snapshot, because a files-only walk is the thing those callers actually want. `folderContents` becomes a loop over `filesBelow` that adds the base and moves the bytes. The header needs `<map>`.

There are edge cases to watch. `filesBelow` keeps the old behaviour of letting `recursive_directory_iterator` throw on a missing root. That matches `tree` and `filesOf`, and the tests relying on it always pass existing folders. I should check that no remaining caller of the workflow `snapshot` depended on the "<folder>" marker. Any that did would now see keys ending in "/" instead. The bench code must pick up the shared `snapshot` through the support header rather than its own definition. If it declared `snapshot` in its own header, that declaration needs a look, or there will be a duplicate definition. The `using testsupport::filesBelow;` line has to sit next to the other using-declarations in the RFA test file.

No new behaviour is under test here; this is a refactor. The existing tests are the check. The round trip should still give identical trees and seven files in `out`. The hand-built fixtures should still match their expected maps. The case-merging and single-entry extractions should still produce exactly their listed files. The workflow comparisons of the unpacked archive with the addon should still hold. If all of these still pass, the shared helpers reproduce what the local ones did.